The doc comment on NamedMutex::create is hard to read. Its clause "and so is an existing one in open()" is garbled and makes it unclear what exactly gets refused and by which call. It should state plainly that create returns null when the mutex file is not a regular file of this user with no other name, and that open() refuses such a file the same way.

The comment above create() says it opens or creates the named mutex and returns null on failure. It then says that a mutex file that is not a regular file of this user with no other name is refused, pointing to openOwnPlainFileAt. It ends with "and so is an existing one in open()". That last clause attaches awkwardly to the sentence before it. A reader can't easily tell whether open() also refuses such files, or whether "existing one" means something else. The behaviour is fine; only the wording is poor.

I'll rewrite it so the refusal reads as one more case of the null return: "Null on failure, also when its file is not …". The open() remark becomes its own clause saying open() refuses such a file the same way. I keep the pointer to openOwnPlainFileAt so the exact criteria stay in one place. This touches only documentation, so nothing else needs changing and no test is involved. I'll still check open()'s own comment and behaviour to confirm the claim holds.